The test helper for virtual pads can only plug in a game-controller-type pad, which SDL maps by itself. Tests need to plug in a plain joystick as well, one that gets its mapping from elsewhere and looks like a real USB device. Existing callers should keep working unchanged.

Today Attach always sets the descriptor's type to SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL maps such a pad itself, so no test can exercise the path where a joystick only becomes a controller through a mapping supplied elsewhere. I am adding a type parameter to Attach. It defaults to the game-controller type in the header, so every current caller keeps its behaviour without edits. The value is cast to Uint16 when it goes into desc.type. I keep the same axis and button counts, so the rest of the helper, SetButton and the trigger handling, probably works the same for either type.

For any type other than game controller, I set a USB vendor and product (0x1209 / 0x0001) that no known device uses, as a real stick would carry. An empty identity might be treated specially, and a real device's IDs could match a built-in mapping. The header comment has to describe this. A test should attach a non-controller pad, confirm it is not a controller until a mapping for that GUID is added, and confirm it maps afterwards.